When a fault is opened or updated, any contact the SSA or circle register has no mobile number or mail address for is silently skipped. The operator never learns who was not notified, so people can miss faults. After the open or update, the operator should be told which contacts were missed and whether it was their mobile or their mail. Contacts the operator chose to leave out by answering No to the ZEZA reminder should not be listed.

Today mailTo and mailCc build recipient strings from the SSA and circle contacts, and the screens blank the ZEZA engineers' addresses when the reminder is declined. An address that is empty or only spaces simply drops out with no word to anyone. The file has no helper that answers "is this contact reachable?", so the screens can't report gaps. I'm adding two pure helpers here so both screens share one rule. isMobile treats a number as real if it holds any digit from 1 to 9, so an empty or zero-filled value counts as missing. missingAddresses goes through SDE BB, SDE TX, CIRCLE HEAD and GM in that order and names a contact only when its trimmed mail is empty. The three ZEZA contacts are only considered when `reminded` is true, because otherwise the operator left them out on purpose. The circle head is always checked.

I'm keeping these helpers free of any dialog text so the screens can combine them with mobile gaps and one shared message. The header needs the declarations and a QStringList include. Tests should cover a whitespace-only address, a NULL or empty mobile, and the reminder answered Yes and No, checking both the exact order and the " MAIL" / " MOBILE" suffixes.